The bitmap decoder and the display palette loader each carry their own private copies of the same little-endian readers: one for 32-bit values and one for 16-bit values. The copies are identical today, but nothing keeps them that way. A fix or a bounds tweak made in one file would quietly miss the other, and any future format parser would likely paste a third copy. We want one shared pair of little-endian readers in the platform layer, used by both files. Parsing behaviour and results must stay exactly as they are now.

In the bitmap decoder's anonymous namespace, `U32` builds a value from four bytes at `at`, low byte first, and `U16` does the same from two bytes. `ReadInfoHeader` uses them for the header size, width, height, bit count, compression and colours used. It reads the 12-byte core layout and the 40-byte-or-larger info layout at different offsets. `DecodeBitmapFile` also uses `U32` to read the pixel offset at byte 10. The palette code in the display module holds a byte-for-byte duplicate of both helpers, used in `PaletteFromResourceBytes` and `PaletteFromFileBytes`. The need is purely structural: the same logic lives in two places.

I'll put the readers in a small platform header, `platform/little_endian.h`, as `ReadU32` and `ReadU16`. I'll include it from both files and delete the local copies. The renamed names avoid clashing with anything else called `U32` and make the intent clearer at call sites. I'm keeping the signature the same, a span of bytes plus an index, so every call site changes only its name. The indexing behaviour must match exactly. The callers already check the length before reading: `ReadInfoHeader` checks against the header size, and the palette code checks `kInfoHeaderBytes` and the file-header size. So the shared helpers should not add checks that change results. The `static_cast<std::int32_t>` of the width and height stays at the call site, so negative top-down heights are still flipped as before. `PutU32` stays local, since only the encoder side uses it. Unifying writers can come later.

Nothing else about behaviour changes. The header needs a look to confirm it sits in the same `velmora::platform` namespace the decoder is in, and that the display code can reach the names. Tests should pin down byte order for both widths, including high-bit values like 0xFFFFFFFF and 0x8000. A core header and an info header should decode to the same fields as before. A pixel offset past the end should still report "bitmap pixel offset past the end of the data".